The key-name helpers (recognising per-user key names and the policy key name, and naming the public blob type) live in the system key-storage implementation file. Code that only needs these naming rules is tied to the TPM storage layer. They should sit alongside the rest of the naming logic, with the same behaviour.

Right now this file defines is_user_key_name, is_layer_key_name and public_blob_type_name next to system_key_storage() and the TPM-specific helpers in the anonymous namespace. is_user_key_name accepts a name only if it is exactly kUserKeyPrefix plus 32 characters, each a digit or a lowercase a–f. is_layer_key_name accepts kPolicyKeyName or any valid user key name. public_blob_type_name maps PublicBlobType::EccPublic to "ECCPUBLICBLOB" and anything else to "RSAPUBLICBLOB". None of these touch TPMT_PUBLIC or ESYS. Keeping them here means any caller of a pure string rule depends on the storage implementation unit.

I'll take the three definitions out of this file and leave system_key_storage() and the signature helpers alone. The definitions need a new home that every current caller still links against, probably the same file as kUserKeyPrefix and kPolicyKeyName, and the header declarations may need to move with them. The logic stays exactly as it is. Tests should pin the boundaries: a prefix plus 31 or 33 hex characters is rejected, uppercase hex is rejected, the policy name is accepted, and both blob type strings are correct.